The terminal control only follows Windows habits: Ctrl+C or Ctrl+Insert copy, and a selection can be copied when the mouse is released. On Linux, users also expect a right-click and Menu-key context menu with Copy, Paste, Select All and Clear. They expect a drag to become the primary selection, and middle click and Shift+Insert to paste.

Some devices end lines with CR alone, and their output piles up on one row. Users need a "New line after carriage return" switch for this, and the host must be able to store the choice.

Separately, shrinking the buffer while the view is scrolled far away leaves stale or empty panes.

Today the control offers CopyToClipboard and PasteFromClipboard. Pasting obeys PasteToPort and PasteToScreen, and Ctrl+V goes to the device as the control character 0x16. The scroll entry points WMHScroll and WMVScroll take bare integer codes 0 to 5, and the tests pass literals such as 0, 1 and 5. Before I add anything, I want those codes to become a named TScrollCode, so that ActionCode and the tests read scLineUp, scLineDown and scThumbTrack instead of magic numbers.

For the Linux conventions, I don't want any new path to bypass the paste options. Shift+Insert, middle click and the menu's Paste all go through the one existing paste path, so PasteToPort and PasteToScreen rule all of them. Middle click pastes the primary selection, never the clipboard; PasteFromSelection does that and does nothing where the platform has no primary selection. A drag offers its text as the primary selection, but it touches the clipboard only when AutoCopy is on. Ctrl+V must keep sending 0x16 so that devices still receive it.

The menu lives on the control, is built once in the constructor, and is reachable for tests through ContextMenu(). Its states follow the situation: Copy is enabled only with a selection, Paste only when ToPort or ToScreen is set, and Select All and Clear are always enabled. Select All covers the screen plus the scrollback from its oldest row holding text, so with 30 lines fed and 7 scrolled off, the rectangle is (1, -6, 80, 24) and row -7 stays unselected. Clear empties everything and homes the cursor. A mouse request opens the menu at the click. A keyboard request (the Menu key) should open it at the caret's bottom-left instead of the widget's origin, because that is where the user is looking.

New line after CR is a checkable item. OnNewLineAfterCRChange fires only when the user toggles it, not when the program calls SetNewLineAfterCR, so a host can persist the user's choice without echoing its own settings back. The emulator side needs care. CR LF, and CR NUL LF where a byte was dropped between them, must still make one line. LF CR and CR CR give two lines, and at the bottom the screen scrolls. The split-anywhere stream test has to run with the option both on and off.

The shrink bug: when scrollback rows or buffer rows drop while the origin sits far outside the new range, the origin probably gets corrected only after the scroll bars' queued messages arrive, if at all. Meanwhile the pane shows stale rows, or nothing when the client row count goes negative. I'll clamp the origin at once and set the bar's position within its new range.

The tests should pin three shrink cases, each checked right away and again after the messages are processed. Cutting scrollback to 50 from an origin of -175 gives origin 24 − 50 + 1 with 27 client rows. Cutting 100 rows to 24 removes the bar, giving origin 1 and 24 rows. Cutting to 30 keeps the bar, giving origin 30 − 26 + 1 and 26 rows. In each case, when the bar is visible, its value must equal origin − 1 and be at least its minimum. Further tests cover the menu states, the Menu-key position and each item's effect. A table covers Shift+Insert, middle click and Ctrl+V with pasting on and off. The primary-selection test skips where the platform lacks that selection, as on the offscreen platform.